The easing equations source and its test file don't match the project's agreed formatting style. Short free functions sit on one line, some template calls are wrapped earlier than needed, and access specifiers in the test fixture are not indented the way the style expects. Reformatting any nearby code with the formatter therefore produces unrelated whitespace churn. I'd like both files brought fully in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The easing code is correct, but its layout follows older, hand-applied conventions. Free helpers such as BounceIn and ElasticWave, and TweenEquationCallLinear::Call, each have their whole body on one line. The family constructors, like TweenEquationSine and TweenEquationQuad, wrap their Fill<...> template arguments after the second type even where the call would fit wider. Running the formatter over either file would rewrite these spots, so any real edit would pull in noise. The fix is to accept the formatter's output for the whole file at once.

From the way the lines settle, the style appears to use a 100-column limit. The Sine, Quad, Expo, Circ and Back constructors now keep all three template arguments on the first line and wrap only the (*this) argument. Quint, Quart, Cubic, Bounce and Elastic have longer class names, so they keep their current two-line wrap. Free functions lose their one-line form and get a normal brace-and-body layout. Short member functions defined inside a class, like the fixture's SetUp and TearDown, stay on one line. That split suggests short functions are allowed inline only within class bodies. Access specifiers get a small indent, so "protected:" sits two columns in rather than flush left.

I could instead change the style settings to fit the current code. That would lock in narrow wrapping and one-line free functions, which the rest of the project probably doesn't use, and it would hide the mismatch rather than fix it. Hand-editing only the lines I plan to touch later has the same drawback: the next full format run would still produce churn. Reformatting the whole file once, in its own change, keeps the history easy to read.

Nothing here may alter tokens, only whitespace and line breaks. I need to confirm the numeric literals, the static_cast<double> calls in Pow, and the argument order in every Fill instantiation all come through unchanged. The order matters because Fill pairs its three template arguments with EaseIn, EaseOut and EaseInOut by position. The anonymous namespace boundaries and the comment above ElasticWave should also stay where they are.

The test file needs the same treatment. Its reference helpers, BackInRef, BackOutRef, PolyIn and PolyOut, get expanded bodies. Two EXPECT_NE dynamic_cast checks and the sample-time initializer list now fit on one line under the wider limit. The range-for over the three elastic curves gets re-wrapped so its initializer list starts on its own line. Other sources may also be out of style, and I should check them, but they don't block this file.

Since behaviour is unchanged, no new tests are needed. The existing suite should pass as before. That suite checks that every curve starts at b and ends at b+c, that BounceOut lands exactly, that the elastic curves pin their end values, and that the shared family instances hold the expected call types. The real check is that running the formatter over both files afterwards produces no further changes. If a format check runs in the build, it should now be clean for these files.